The test fixtures and the demo seed have no items with one-time passwords. Anyone exercising TOTP handling in the client or in tests has to build the item details by hand. Item JSON given to the admin tool and to the test helpers should accept a "totp" member holding either a bare secret or an otpauth:// address. The demo "Private" vault should also include such logins, so that one-time password display and parsing can be tried out and tested directly.

Right now ItemFromJson reads title, category, username, password, notes, uuid and url as text members. It builds details with DetailsFor and lets an explicit "details" object replace them. There is no way to express a one-time password short of writing the whole details object. I'll add a "totp" text member. When it is non-empty, I append a "Security" section whose concealed field is named TOTP_code, the way a user would add one. This goes in before the "details" override, so an explicit details object still replaces everything, TOTP included. That keeps the documented "details replaces" rule true. A separate flag or a new item category would be heavier, and it would not match how real items store the code.

The seed data needs two new Private logins. Example Mail uses an otpauth:// address. Cloud Backup uses a bare Base32 secret written in lower case and in groups, as people paste it. Together they cover both input shapes the client must normalise. Private then holds eight items, so the SeedDemo comment and the header's usage notes, which say six, must change. The admin command help for create-vault and seed-demo needs the same update. Tests should pin three things. First, the seeded Private vault has eight items, with one trashed. Second, both new items carry a TOTP_code field with the exact given value. Third, a supplied "details" object drops the TOTP section.